Clearing or resetting a convolver while another thread may be running blocks is awkward today. Each owner has to drop the pending build on its own thread, keep its own flag, and clear the processing state from the audio thread before the next block. The convolution module frame does all of this by hand. I want the convolver to accept a clear-state or reset request from a control thread and act on it at the start of its next block. After a reset, a response built later must still be heard, and the audio thread must never wait.

Today the convolver offers `discardPendingBuild` for the control side and `resetProcessing` for the audio side. Calling them in the right order is left to the caller. `ConvolutionModuleFrame` keeps its own `audioRequests` bitmask, and its `takeAudioRequests` runs before each convolve call, choosing between `resetProcessing` and `clearState`. That works, but every owner would have to copy it. The ordering that matters also lives outside the class that depends on it: the processing state has to be cleared before a build made after the request is taken. If the audio side cleared after taking the build, it would wipe the fresh active responses.

I am moving the requests into the convolver and its build hand-over. `requestClearState` only sets a flag. `requestReset` withdraws any build not yet taken, which makes `isResponsePending` false straight away, and then asks for the processing reset. The convolve path acts on pending requests before it picks up a ready build. The engines' pending spectra survive the reset, so a `loadResponse` after the request is taken as usual. Once this is in place the frame loses its bitmask and `takeAudioRequests`, and simply forwards its `clearState` and `initialise` calls. The same hand-over also replaces the hand-written state machine, `claimForWriting` and the builder mutex in `prepare`, `initialise` and `loadResponse`.

The tests should pin down three things. A reset request, followed by a build between blocks, must give the same impulse answer as `prepare` followed by the build. A reset request with nothing built after it, even with a response active and input history present, must be exact silence. A clear-state request must act at the next block the same way a direct `clearState` does.